The standalone program is meant to keep JACK's error and info messages out of the terminal while it watches for a lost device, because it looks for a missing JACK server every second. Today the silencing is attempted only once. If the JACK library is not yet loaded at that moment, it never happens, and the terminal fills with repeated JACK messages. The silencing should take effect whenever the library becomes available.

Right now quietenJack keeps its result in a function-local `static const bool` that is set by an immediately invoked lambda. That lambda runs only on the first call. It opens "libjack.so.0" with RTLD_NOLOAD, so it only succeeds if the framework has already loaded the library. If the first call comes before that, the lambda returns false, and the false is kept for good. The error and info functions are then never replaced, and every later scan for a missing server prints to the terminal. The framework loads the library during its first scan at start, when the system has it. So an early call can easily find nothing.

I replace the one-shot initialiser with a plain static flag. The flag is set only after the dlopen succeeds and both setters have been looked up. Until then each call tries again, and once it is set the function returns at once. A plain static is not guarded the way a static initialiser is. That is acceptable only because the function runs on the message thread, like the scans it comes before, so I say so in a comment. On a system without JACK, each call makes one NOLOAD dlopen that fails. That costs little and changes no state. The dlclose after a NOLOAD open only drops the extra reference, so the library stays loaded. I also add the `<utility>` include and drop a stray blank line. In the class comment I reword "the timer scans" to "each look scans" and reflow the paragraphs. A test should show that calling quietenJack before the library is loaded, and again after, ends with JACK's output silenced.